The title dialog tests are longer and more fragile than they need to be. Reading a widget's text means guessing whether it is a label or a line edit. The single-title send test splits into separate branches for refused and accepted titles, and the refused branch never checks what reached the device. The walk test builds each expected line by hand and compares them one at a time. The error test relies on counting replies. I want shorter tests that check whole outcomes at once (prompt, idle sender, every received line) so a failure shows the full difference.

Right now `textOf` first looks for a `QLabel` with the given name and falls back to a `QLineEdit`, dereferencing the result without a check. Both widget types expose a `text` property, so I can find a `QWidget` by name and read `property("text")`. That handles either type, and any other text-bearing widget, in one line. The null dereference stays if the name is wrong, but that is a test failure either way.

The single-title send test has two paths. For an empty line it checks that the prompts are exactly `titleRefusedMessage` and that the sender is not awaiting a TCP reply, then returns. It never asserts that the device received nothing. For a real line it waits on the device's received lines and then on the "Socket ＯＫ" prompt. I want one sequence for both cases. First a `QTRY_COMPARE` on the prompt, picking the message by whether the line is empty. Then a check that the sender is idle. Then a plain `QCOMPARE` of the received lines: the padded line when there is one, otherwise an empty list. The prompt only shows up after the exchange finishes, so waiting on it first should mean the lines have already arrived. That lets the last comparison skip the retry.

In the walk test I drop the data-driven split between "全設定" and "NM全設定". The test now presses only `storeAllButton` and expects a 600 ms interval. The not-stored walk, with its 800 ms interval and `CN0` prefix, is no longer exercised here. Before I remove it I still need to check whether another test covers that path, and add one if not. For the expected lines, the current loop builds each one from area arithmetic and compares index by index. I'd rather build the whole expected list and make a single `QTRY_COMPARE` against `receivedLines()`. Then the wait and the check are one step, and a mismatch prints both lists.

The line format has to be reproduced exactly. The old form is `"CT0"`, then `'1' + area/2` with area being index/64, then `'B'` for odd areas and `'T'` for even ones, then the last two digits of `index % 64 + 101`. `asprintf("CT0%d%c%02d", index / 128 + 1, "TB"[index / 64 % 2], index % 64 + 1)` gives the same thing. Index/128 equals area/2. The table maps even areas to T and odd ones to B. `%02d` over 1 to 64 matches the sliced three-digit number. The code suffix stays as it is: "426A" plus padding for multiples of 7, "3865" plus padding for index 200, and 14 spaces otherwise.

The error test currently ticks twice, waits for two sent replies, arms one refusal, ticks, waits for the "Socket Command" prompt, and ticks once more. I'll replace that with a loop over four ticks. On each tick it calls `refuseNext(tick == 3, "E3")`, so only the third exchange is refused. It ticks, then waits until `linked.awaiting()` is false. That keeps the refusal timed to a specific exchange without depending on reply counts. Afterwards the prompt must be exactly "Socket Command".

The existing checks after that stay the same: the walk is stopped, three lines were received, and the progress reads "1|3". Those are what pin down the behaviour: the fourth tick sends nothing after the error, and progress stays where it was. The page table dialog tests are getting a similar tidy-up with a compact `shown()` summary, so the two suites will follow the same style.